When ngspice ends on its own, the guard reaps it first and only afterwards kills its process group by the simulator's id. Once reaped, that id may already have gone to another process, so the kill could land on an unrelated group. The kill has to reach ngspice's own group while the id is still its own. The simulator's wait status must still reach the program exactly as before, and the guard must still end and reap everything left behind. The comments also need to describe the control end as a channel now that it is no longer a pipe.

Today the guard's main loop calls waitpid(-1, WNOHANG) in a loop, records the simulator's status when its pid comes back, and sets `ended`. Only after that does it call EndEverything(guard, simulator, simulatorStatus), and the first thing that does is kill(-simulator, SIGKILL). By then the simulator has been reaped. Its pid no longer holds the id. If nothing else in the group is still alive, the kernel is free to hand that number to a new process, which could make itself a group leader. The kill is aimed at whatever group carries that number at that moment, and that may not be the run's.

The fix is to look at ended children without reaping them. waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT) reports a child that has ended but leaves it a zombie. While the simulator is a zombie its pid, and so its group id, cannot be reused. So when info.si_pid is the simulator, I kill -simulator first, then reap that exact pid with waitpid, retrying on EINTR, and keep its status. I considered keeping waitpid(-1) and killing the group earlier, before any reap. That can't work, because the loop doesn't know which child ended until it has reaped it. WNOWAIT is the only point where the id is known and still held.

Two places need this logic. One is the main loop's reaping. The other is the reaping inside EndEverything's rounds, which previously had to pass status back by reference and was handed `ended ? -1 : simulator` to avoid a second group kill. I'll gather the simulator pid, its status and the ended flag into a small Reaper struct. ReapEnded returns false only once waitid fails with something other than EINTR, which in practice means ECHILD and no children left. EndEverything becomes a member, kills the group up front only if the simulator has not already ended, and then runs the same rounds as before. Each round kills listed or scanned children, then calls ReapEnded and returns when it reports no children. The main loop ignores ReapEnded's return, since having no children there is normal. The Ended message now carries reaper.status.

There are some edge cases. When spawning failed, simulator is below zero, so ended starts true and no group kill is ever tried. If the simulator is reaped during EndEverything's rounds rather than in the main loop, the WNOWAIT path still kills its group before the reap, and a repeat SIGKILL to a group that is already dying does no harm. waitid fills si_pid with 0 when nothing has ended yet, so I zero the siginfo first and treat 0 as "nothing now". Blocking waitpid on a pid that waitid just reported as ended returns at once.

The other files move the control end to a socket pair so that Finish can use send with MSG_NOSIGNAL. The guard's ppoll on POLLIN reads either kind alike. Here that only means rewording the comments from "pipe" to "channel". The GuardPlan comment and the header prose are already updated elsewhere.

A test should pin down a few behaviours. A simulator that starts a helper in its own group and then exits must leave that helper dead by the time Ended arrives. Ended must carry the simulator's real exit status, both when it exits on its own and when the program ends the run early. The guard must still exit and remove the folder when a helper has left the group with setsid. Actual id reuse is hard to provoke, so the test can only check the order indirectly: the group is gone and the status is right.